kzhost's event listener is about to gain hold and transfer commands on the control socket, but it does not yet report anything about holds or transfers. When a call goes on or off hold, locally or by the far end, nothing is printed or published. When we send a transfer, the far end's progress reports on the new call are dropped, and we never learn that the call was transferred, or to where. When the far end asks us to transfer, that is silent too. Each of these should appear as a printed line and a published event, like the other call events.

Today KZCallEvents takes call status and progress from the call controls, and digits, collections, plays, recordings and tones from the media applications. Every sink builds a Notice and queues it. The agent thread later passes each Notice to Report. Report dispatches on Kind: status, record-done, record-limit and collecting each have their own branch, and everything else falls through to ReportMedia. The call control sink has no override for hold changes, transfer progress or an incoming transfer request, so those callbacks reach a default and nothing is emitted.

I will override OnCallHold, OnTransferProgress and OnCallTransferring. Each builds a Notice with NoticeOf and queues it, the same as the existing sinks. This matters because these callbacks arrive on the call's thread with a lock held. Notice gets three new Kind values and a few fields: a target string, and the flags on, by_remote and attended. Report needs explicit branches for Hold and for the two transfer kinds, placed before the final else. Otherwise they fall into ReportMedia, whose switch would quietly drop them in its default case. ReportHold picks one of four event names (held, resumed, remote-held, remote-resumed) and prints a matching line. ReportTransfer emits transfer-requested with the target and whether it is attended, or transfer-progress with the code and text.

The harder part is the transferor side. A progress report carries only a code and text, not where we sent the call, yet a "transferred" event is only useful if it names the target. Parsing the target back out of the call is not possible, so the command has to say it. I will implement a small IKZTransferWatch interface whose TransferStarts stores the target per channel under m_mutex. The command calls it before the REFER goes out, so the first report still finds the target. OnTransferProgress reads the stored target under the lock while building the Notice, on the sink's thread. That keeps the map access off the agent thread's unlocked path.

There are edge cases. Reading the map with operator[] inserts an empty string for a channel that never had a transfer command, so the report then carries an empty target. That is acceptable, but worth knowing. "transferred" is emitted only for codes from 200 up to but not including 300, as well as the transfer-progress event. Provisional and failure codes produce transfer-progress alone. The host calls need Hold and Transfer commands and a watch pointer wired to this object. The header comment should also mention hold and transfer reports.

Tests should pin down several behaviours. All four hold event names and their lines. transfer-requested with attended both true and false. A 180 producing only transfer-progress. A 200 producing both transfer-progress and transferred with role "transferor" and the target recorded by TransferStarts. A later TransferStarts on the same channel replacing the earlier target.